The picture box window (TGalForm) depends directly on the main window class. It reads and writes the main window's TEgenskaber settings itself, reaches into its fields such as funk, and calls its private-seeming helpers. Because of this, the picture box cannot be built or tested without the whole main window. The box should instead get its starting settings from outside and hand back its state when asked. It should talk to the program only through the narrower host interface that function windows already use.

Today TGalForm takes a Tmainform pointer and, in its constructor, reads GBoxV, GBoxL, colIndex and the geometry straight from hoved->egenskaber. In saetAntal and hideEvent it also writes the counts back into that struct. Its gemIndstillinger takes a whole TEgenskaber. The coupling lives in the dependency, not in the behaviour. I will give the picture box a small plain struct, Billedboksindstillinger, holding just those seven values with the same defaults. TGalForm will take that struct plus a Funktionsvaert pointer and will no longer touch the main window's settings. Making TGalForm include TEgenskaber and merely hide the pointer behind the interface would keep the dependency alive.

On the main window side, aabnGalform builds the struct from egenskaber. gemBilledboks copies the box's state back into a TEgenskaber, but only when the box exists. With no box, the values read at start stay untouched. The counts no longer reach egenskaber the moment they change, so I still need to check that every settings-saving path calls gemBilledboks. A test should open the box with given values, change the counts, save, and check that all seven fields come back. An invalid colIndex should fall back to the default.